The test engine can only run its own modal loop (the kind a context menu or drag runs) inside an armed export call. A loop started from an engine timer the program never called for, such as a script's timer opening a pop-up list, cannot be simulated. We need to cover that case and check that closing the window ends such a loop cleanly too.

Today RunModalLoopIfArmed does the whole loop itself. It records "modal begin", takes the host window's mouse capture if it does not already have it, and pumps GetMessageW, TranslateMessage and DispatchMessageW until the capture leaves the host. If GetMessageW returns 0 it re-posts the quit so the host's loop sees it, and it breaks on an error. Finally it records "modal end". A timer-started loop needs exactly the same body, so I am moving it into a shared RunModalLoop(name, host) in modal_loop.h. The export path becomes TakeModal followed by that call. The command handler can then reach the same loop through a timer armed by the new "timermodal" command, and there will be no second copy that could drift.

The capture-based exit condition stays as it is. The platform side now sends WM_CANCELMODE to every thread window and its children when a close is requested, so a loop started from a timer, with no export call on the stack, should still see its capture go. Tests should add timer cases for both the close button and a close request. Each should assert that the loop ends, that the view is destroyed only after the loop returns, and that the exit code is zero.